A text-edited setting in the property views is shown as plain text even when its value does not fit the type the validation schema gives it, such as a port above 65535. Such rows should keep their text but be visibly marked with the reason. That way a bad value is noticed before it goes any further.

Today CPropertyRows::row only sets the Text editor for an "EDIT" entry. It records nothing about the entry's value type, so the views have no way to tell a bad value from a good one. I'll fetch CValidationSchema::valueType(entry) and store it on the row. When the value isn't empty, I'll ask the type for its problem with the row's value and keep that reason. A non-empty reason sets the invalid background. The text itself is never altered, because the row shows what was reported. An empty value is left unmarked, and the list model's setValue follows the same empty-value rule when an edit comes in.

Other code needs the type of a row by its label, so I'll add a typeOf lookup that returns free text when no row matches. Tests should pin three things: an out-of-type value gets the mark and the reason, an empty value gets neither, and typeOf on an unknown label gives the default type.